Loading a catalogue that has a backup left beside it by an interrupted save currently pops up the warning from deep inside the loading code, through a global user hook. The warning should reach the user through whoever opened the file: the GUI's open path or the command-line session. Loading itself should stay silent and only report what needs saying.

Today terminerChargement ends by looping over sauvegardesDe(chemin) and calling utilisateur().message with texteSauvegardeLaissee for each backup. So storage code reaches a global user object, and that is the only reason it includes CUtilisateur.h. The test for the interrupted save then checks p.messages after chargerCatalogue. I want loading to carry no UI, so that the global utilisateur() can go away. Other places should move toward passing the user in explicitly, for example enregistrerApresVerification taking one and CSession's context having its own. Instead I'll expose a pure query that returns the warning texts for a path, one per backup.

The callers have to act on it now. CGestionnaireDocuments::ouvrir signals each text after a successful load. CSession::ouvrir and ouvrirPourModifier send them through the context's terminal user. The test should assert that this query returns exactly texteSauvegardeLaissee for the single backup after the reload. Tests that called the global utilisateur() need to use a local CUtilisateur or be trimmed.